The model holds every triangle's vertices twice: once on the device in chunks and again in a full in-memory vector that lasts as long as the model. For large surveys this doubles the vertex memory for no good reason, since the in-memory data can always be rebuilt from the points and each surface's triangle list. I want the model to stop keeping that long-lived copy. Drawing, picking, changing a triangle's surface and looking up a point's vertices must all behave as they do today. Tests and tools should still be able to get the full vertex array when they ask for it.

Today the build counts each point's uses in `buildTrianglePass` into `pointVertexStart_`. `buildSurfacePass` then builds a `frame` vector holding every point's position in the model frame, prefix-sums the counts, and fills `vertices_` surface by surface through `makeTriangleVertices`. It also fills `pointVertexPositions_` with `pointVertexCursor_`. The picking code reads corners straight out of `vertices_`, and its pick index keys on `vertices_.data()`. `ChangeTriangleSurface` moves a triangle by rotating a range of `vertices_` by three, then rebuilds the per-point positions from `vertexPoints()`. So `vertices_` is the single source of truth for everything after the build, and it is never freed.

That in-memory vector is what has to go. The vertex data follow entirely from the points and the surfaces' triangle lists, so I'll put a small vertex source type in its own header. It can produce the three corner positions of triangle t, and the full vertices, on demand. The upload in `createVertexBuffer` will make chunks from it. Picking will ask it for corners, and `ModelPickIndex` will take a callback instead of a raw pointer. The other way I considered was to keep `vertices_` and free it after upload. That fails because `ChangeTriangleSurface` and picking both need it later, and they would have to rebuild it anyway. Generating from the source is simpler.

Since nothing holds the array any more, I need a way to tell when cached derived data are stale. That means a `vertexGeneration_` counter, bumped by the build and by `ChangeTriangleSurface`, plus a `vertexDataMade_` flag that replaces the old `vertices_.size()` checks. `vertices()` becomes an out-of-line const accessor. It fills a mutable `vertexCopy_` when `vertexCopyGeneration_` is behind, and it is meant for tests and tools only. `pointVertexStart_` and `pointVertexPositions_` become mutable and are worked out at the first `pointVertexPositions` call after a generation change, so the cursor member goes away. The triangle pass still needs to know which points are used so the extents cover only drawn points. A temporary `pointUsed_` byte vector does that, and I clear it once the extents are taken. The `frame` vector disappears, so positions are computed only for used points.

The pick index can no longer detect a change by comparing pointers. It now compares only the triangle count. Every path that reorders vertices must therefore reset `pickIndex_` explicitly. `ChangeTriangleSurface` already does, and the build does too. I still need to check any other place that touches the surfaces' lists. The vertex source is valid only until surfaces or points change, so callers must not keep it across edits.

For `ChangeTriangleSurface`, the rotation is replaced by editing the surfaces' lists so that the moved triangle becomes the last of the new surface's block and the triangles in between close up. That is exactly the order the rotation produced. The bounds check moves from `vertices_.size()` to `vertexCount_ + 1`, which keeps the trailing unused vertex. The `T` sum was used only by the rotation, so it goes. The other edge cases are a model with fewer than two vertices, where picking returns early and the triangle count is zero, and surfaces that are not `used`, which contribute no triangles.

Tests should pin down the following. After a build, `vertices()` gives the same array the old in-memory copy held, including its length of `vertexCount` + 1. After `ChangeTriangleSurface` in both directions, `vertices()` equals the result of the old rotation. `pointVertexPositions(q)` lists, in order, exactly the positions whose vertex came from q, both after the build and after a move. Pick results are unchanged before and after a surface change, which also shows the index was rebuilt.